When an administrator adds, deletes or retypes a member or advertiser sign-up field and the accounts table is busy, for example because a long query or open transaction is using it, the change fails. The page then reports only a bare "Can't add the info …" or an invalid value. The administrator cannot tell a busy table from a bad name or a type that would lose data. Schema changes to these tables should cope with the table being in use, and when they still cannot go through, the refusal should say that the table was in use so the administrator knows to try again later.

Today each sign-up field change runs its ALTER TABLE on the family's accounts table through plain Db_Query on connection 2. This covers adding a column in Add_Signup_Info, dropping it in Delete_Signup_Info, and the MODIFY COLUMN in Store_Field when the type changes. Any failure collapses into one outcome: Action_Message = Invalid_Value in Store_Field, or the refused() lambda's "Can't add the info " / "Can't delete the info " text. A table locked by other sessions is therefore reported as if the administrator had typed something wrong. The same pattern runs through the referral levels, membership types and groups code, so I am making one shared fix rather than a local patch.

The cause is that an ALTER needs the table to itself, and a busy table makes it wait and then give up. I plan a shared helper, Db_Exclusive, declared in kivo/exclusive_statement.h. It runs a shape-changing statement on a given connection and handles the wait for the table. I also plan Db_Table_In_Use(connection), which tells afterwards whether the failure was that wait running out. I could instead inspect Db_Error text at each call site, but that would repeat error-code knowledge in every file. Putting it behind one pair of functions keeps the call sites short. The exact waiting behaviour still needs settling inside the helper.

For reporting, Store_Field calls Refuse_Shape_Change(Db_Table_In_Use(2)) in place of setting Invalid_Value. When the table was not in use, that should probably still come out as an invalid value, because the strict MODIFY failing on data the new type cannot hold is still a genuine refusal. The refused lambdas take a bool table_in_use that defaults to false and pass it on to Refuse_With as a new third argument. The early refusals stay exactly as they were: a bad column name, a failed Schema_Lock, or a failed INSERT into the info table. None of those are about the table being busy. Refuse_With and Refuse_Shape_Change have to grow that parameter wherever they are defined, and the groups code gets a small Refused_Change that appends Table_In_Use_Cause.

Ordering matters. In Delete_Signup_Info, a failed DROP COLUMN is followed by re-running the Restoring_Insert on the same connection. That query would overwrite the error state, so I read Db_Table_In_Use(2) into a local before restoring and pass the saved value to refused(). In Add_Signup_Info I call Db_Table_In_Use(2) straight after the failed ADD, before anything else touches connection 2.

The rollback DROP COLUMN runs when the INSERT of the field row fails. It is a shape change too, so it also goes through Db_Exclusive. Its result is still ignored, as before. The refusal there keeps the default cause, since the table was not the problem. The In_Place suffix and the IF EXISTS on the drop are unchanged.

Tests should hold a lock on the accounts table from a second session and then attempt an add, a delete and a type change. In each case the message must mention the table being in use, and no half state may remain. For add, the info row must be absent; for delete, the info row must be restored and the column still present. A type change that would truncate stored values on an idle table must still be refused as an invalid value, without the in-use cause. Finally, ordinary add, delete and retype on an idle table must behave as before.